Several frame-page unit tests each build the same scaffolding by hand: a test app, an end-to-end page session, a page host, a meter tree with a meter node and a frame node under it, the frame element with its title, type and enabled flag, and the page widget wired to the node and the host's receiver. Each also copies the model accessor and the helper that runs a page operation and waits for its end message. The user-frame and date-time tests are near copies. I want that setup written once and shared, so each test states only its frame title, type, parameter rows and window size.

Right now UserPage and DateTimePage each hold an e2e::PageSession, a TestPageHost, a TMeterTree, the frame, meter and node pointers and a unique_ptr to the page. Each constructor adds a TFrameElement to s.profile.Frames, sets Title, Type and kFrameEnabled, adds its Param rows, and adds the meter node and the frame node with AddNode. It then creates the page with (nullptr, 100), points host.receiver.page at it, calls SetNode and sets ActiveNode, resizes and shows it. Both define the same Model() accessor and the same Run helper, which counts host.receiver.ends, calls the operation and waits with WaitFor for one more end message. Both destructors reset the page first.

Apart from UserPage's show flag, only four things differ between the copies: the page class, the frame title and type, the rows, and the size, which is 640 by 240 for the user frame and 560 by 160 for date and time. So I am writing a class template, frame_test::FramePageOnMeter, in a new header Frame_page_on_meter.h. It takes the page type as its template argument, and its constructor takes the title, the frame type, a callback that fills a TFrameElement, and a QSize. A callback fits better than a list of rows because each test writes its Param calls exactly as before. A plain base class for the fields alone would still leave the typed page pointer and Run to be copied.

The fixtures become thin subclasses. The helpers only UserPage needs stay in UserPage: Row, ListRow, Cell and Paint. Cell(int) stays in DateTimePage. Those helpers use frame, page and Model(), so the base has to make all three available to subclasses, with page typed as the concrete page class so calls like FindRow and ValueListCellPaint still compile. The base also owns Run, probably typed against the page class, though DateTimePage's copy took a TUserFrame member pointer today. Both test files still use e2e::kClock and the other e2e constants after dropping their direct include of E2e_support.h, so the new header must pull that in.

The base destructor must keep destroying the page before the session and tree, as both destructors do now. The widget holds pointers into the node and the profile. The base must also set kFrameEnabled and point host.receiver.page at the page before any operation runs. Otherwise Run waits on ends that never come.

One behaviour changes. UserPage's constructor today takes a bool show, true by default, and leaves the page hidden when it is false. The new UserPage constructor takes no argument. I need to check whether any test calls UserPage(false), and then either let the base take the flag or fix those tests. I should also check which page type is created, because DateTimePage's Run was declared against TUserFrame while its page is a TDateTimeFrame.

No new test is planned. The existing user-frame and date-time tests should pass unchanged on the shared fixture. That covers the cell text, the paint output, and the operations that end through Run. It pins down that the node wiring, the row order and the receiver hookup are all as before. A build of both files together also confirms the header carries the e2e constants.